Several document modules each keep their own private copies of small helpers, such as case-insensitive text comparison and "use the logged-in user when none is given". The copies can drift apart. This module should use the project's single shared version and keep behaving exactly as it does now.

Today this file defines its own `sameText`, which trims both strings and compares them case-insensitively. It also defines its own `effectiveUser`, which returns the trimmed user id, or `loginState().userId` when the trimmed id is empty. The sales order, purchase order and sales return modules are being moved onto shared user-check and value helpers. If this file keeps private twins, the same rules live in more places and can quietly differ. Sales order's old `userOf`, for example, did not trim. So I drop the local definitions and include the shared user-checks and values headers. Every call site keeps its current name and signature, so nothing else in the file needs to change.

The risk is a difference in behaviour. I still need to confirm that the shared `effectiveUser` trims the way this local one did, and that the shared `sameText` trims and ignores case. I also need to check that no name in the anonymous namespace clashes or becomes ambiguous once the headers come in. `number` and `kQuantityEpsilon` stay local. A test should pin down three cases: a blank or whitespace-only user id falls back to the logged-in user, a padded id comes back trimmed, and text compared with different case and surrounding spaces still matches.